Output commands produce vector results, such as traced or generated geometry, that never appear on the sheet view. The user cannot see what an output command produced until it is committed. The view should draw these overlay vectors on top of the document's own geometry whenever vectors are shown.

Right now SheetView::redraw refreshes the reduced raster copies when rasterRevision has moved on. It then paints the document store and raster through m_painter.paint, and, if display().showVectors is set, lets the current tool draw its rubber band before ending the canvas. Nothing reads the vector store that output commands keep. So that geometry is invisible even though the painter already has a paintVectors path that takes a VectorStore and display settings.

I plan to include the output-commands header and, just after the main paint, fetch OverlayVectorStore(). When it returns a store and showVectors is on, I draw it with paintVectors. Doing this in the view is simpler than merging the overlay into m_doc.store(), which would mix temporary results into document data. Order matters here: the overlay goes above the document and below the tool's rubber band. A null overlay must be skipped. I still need to check whether changes to the overlay trigger a redraw. A test should cover the overlay being drawn, the null case, and the overlay being hidden when showVectors is off.